Today, once sav3-migrate has replaced the live records, an operator has no way to undo it and get the device's data from before the migration back. We need a way to put the old data back and a way to discard that undo data once the result is accepted. An undo that gets cut short must be finished later. The status report should show whether an undo is under way or already done.

This header declares the exit codes of status_migration: done, kept, pending, abandoned, none and unreadable, ending at 6. It also declares the entry points that handle_arguments calls. A migration keeps a before-image on the medium, under /usr/sav3/.before according to the new usage text. The state file also gains two new states, "rolling back" and "rolled back". So the status exit codes need two more values, and I am using 7 and 8 so that the existing numbers stay as scripts already read them. Beside retry_migration I declare rollback_migration and commit_migration with the same shape: out for the success line, err for the line saying why not, an optional Logger, and a return of 0 or 1. The argument parser can then treat them exactly like --retry.

Edge cases the code must cover: --commit is allowed only in state "done", and it reports success when no image exists. --rollback fails when there is nothing to put back. If a rollback is interrupted, the state stays "rolling back", and the next boot finishes it first through the undo course in run_locked. After "rolled back", the next run goes back to a full run. Tests should check that --status returns 7 and 8 for those state lines, that --rollback and --commit are accepted only when given alone, and that commit is refused outside "done".